The archive header declares a random-access byte reader, with its file and memory openers, and its own copies of the "File not found", "File access denied", "Out of memory" and "Read beyond end of file" texts. Other units repeat the same texts, little-endian reads and case folding by hand. The byte-reading facility should live in one shared base place that the archive code and other readers (such as the material reader) can use. Common error texts should be defined once, so the same failure is reported with the same wording everywhere.

Today the archive header defines TByteSource, an interface with Size and ReadAt that several threads may call at once. It also declares OpenFileSource and MakeMemorySource. The matching source file holds TFileSource (an ifstream behind a mutex), TMemorySource, a private LoadU32 and a KeyChar folding helper. The header also carries its own kGobFileNotFound, kGobFileAccessDenied, kGobReadBeyondEnd and kGobOutOfMemory strings. Meanwhile the material reader builds 32-bit values from bytes itself, the loader spells out "File not found" and "I/O error " inline, and other units do their own lowercase or uppercase compares. None of this is archive-specific.

I am moving the byte-source interface, its two factories and the little-endian loader into a base header, base/bytesource.h. The archive header includes it, so existing users of TByteSource keep compiling without edits. The generic file texts go into the shared errors header as kFileNotFound, kFileAccessDenied, kOutOfMemory and a formatted kIOError. The archive keeps only its entry-specific messages. The read-beyond-end text presumably moves with the byte source. I need to check that every reference to the removed kGob* names is switched over, including tests that compare message text. KeyChar's folding goes away in favour of LowerCase. Because KeyChar also mapped backslash to slash, I have to confirm that nothing which still needs that mapping loses it.

Tests should pin down three things: the exact wording of these errors, that out-of-range ReadAt still throws, and that device-name detection still matches mixed-case names like "Con".